The headless dialog script language cannot check enough. A script cannot assert that no message box appeared or how many did, cannot check a parameter's value and unit, cannot send key chords, and has no way to list a dialog's controls. Scripts also cannot name a control by its numeric id, as in "#1042". Tests need all of these to cover dialogs properly.

Today the script class parses lines and runs them through Execute. Expectation support is limited to control text, visibility, enabled and checked state, and a single message text. Print is the only command that writes to `out`. SplitWords treats any '#' as the start of a comment, so "#1042" cannot name a control by id. I am adding "expect no message", "expect messages COUNT", "expect value PARAMETER VALUE [UNIT]", "expect unit", "key", and "controls".

To keep Execute manageable, I split expectations into Expect, ExpectMessages and ExpectValue. ListControls prints id, kind, label, shown text, states and bound parameter to `out`. That is why the Attach comment now mentions "controls". Message counts must be relative, so I keep m_messageMark, which records how many boxes had been shown at the last message expectation. Then "expect no message" checks only what came since that point. Value comparisons use the precision the script writes, so "70" matches 69.9994 but "70.000" does not. Tests should pin down the '#' rule: a comment at the start of a line, and a control id after the command.